When I edit one cell of an excavation contour row in the tunnel template table, every other cell I left empty gets saved as 0 instead of staying "not given". These values are meant to be computed from the others. Empty cells should stay not given, show empty again, and the element should keep its side.

Today `parseInto` writes each contour cell straight from `num(col)` for horizontal distance, height difference and central angle. A blank cell therefore parses to 0 and replaces the kNoValue marker. The radius alone already handles blanks: it keeps `-kNoValue` on the left half so the element stays on its side. A blank angle goes through the `angle == 0` branch and becomes 0.0. The table shows kNoValue as an empty cell, so the user sees empty but saves 0. I want one rule for every column: a blank cell gives kNoValue, and anything else is parsed as now. The radius then only needs its absolute value and the sign from the side, which covers the "never given" case without a separate branch. The angle needs the blank check before the dms conversion.

For the test, I use the left-side row from ContourRowKeepsItsSide. I type only a radius of 6 and expect {kNoValue, kNoValue, -6, kNoValue}. The row should read back as empty cells around "   6.000".